Loading SMD animations with long skeleton sections takes longer than it should. Every bone line of every key frame goes through the full general line reader, even though nearly all of these lines are plain: a bone index followed by its values. Large animations are slowed down by this per-line cost. I want these plain bone lines read faster. Everything else must stay as it is: which files are accepted or refused, the error messages, the line numbers they report, and the key-frame values that end up loaded.

Right now `ReadAnimationSkeleton` loops over `ReadSectionLine` for every line of the skeleton section. For each bone line it scans the values, looks up `NodeIndex`, refuses a node the key frame has already given, copies the values into `keyValues` and sets `nodeDefined`. That general path has to handle comments, the section end, `time` lines, overlong lines and malformed input, so it does more work per line than the common case needs. I plan to add a tight loop at the top of each iteration, run only once a key frame has begun (`frame >= 0`). It reads lines straight from `text->buffer` and stops at the first line that is not the plain case. That line then goes to the existing routines, which accept or refuse it as they do today.

The plain case needs every one of these conditions. `lineComplete` is set, so we are not in the middle of an overlong line. The first character is a digit or '-'. `FindLineEnd` finds a line break within min(remaining size, `SMD_LINE_SIZE - 1`). `ScanPlainNumberLine` takes the whole line. The index is valid and not yet defined in this key frame. Anything else falls back: a duplicate bone, an unknown id, a line with no break at the end of the buffer, comments, `time` and `end`. That way every error still comes from the old code, with its message and its line number. I prefer this to speeding up `ReadSectionLine` itself, because that routine is shared and carries all the special cases.

The risky part is the text state. After the loop, `text->start` and `text->lineNumber` have to match exactly what `ReadLine` would leave after a number line. I still need to check whether it touches other fields. The new method also needs declaring in the class. Tests should compare the loaded values with and without plain lines present, and check that a duplicated bone or a bad line inside a run is still refused on the right line. They should also cover a final line with no newline and a line longer than `SMD_LINE_SIZE`.